The history chart on a detail page redraws its whole grid and every line on every paint. When the pointer moves over the chart for the hover readout, or when a neighbouring widget repaints, the full chart is drawn again. With segments of a few hundred points this makes hovering sluggish and wastes CPU. The chart should redraw its grid and lines only when the points, the time range, the widget size or the palette actually change. The hover guide and tooltip must keep following the pointer, and the chart must look the same as it does now.

Today `HistoryChartView::paintEvent` does everything in one pass. It sets antialiasing, builds the plot frame, draws the grid, and strokes each line as a `QPainterPath` made of `lineTo` segments. Then, if `hover_` is set, it draws the dashed guide, the hit dots and the rounded tooltip box on top. Nothing from one paint is kept for the next. Each mouse move that calls `update()` goes through the whole series again and re-fills long joined strokes. Antialiased joined paths of hundreds of points are expensive for the raster engine.

My plan is to split the static part from the hover overlay. The grid and lines move into a const `render(QPainter&)`. That output goes into a `QPixmap` `rendered_` sized to the widget in device pixels and carrying the current `devicePixelRatioF()`. A `renderedValid_` flag marks when it is out of date. `paintEvent` re-renders only when the flag is false or the pixmap size or ratio no longer matches. In every case it then blits the pixmap, and when `hover_` is set it draws the hover overlay on top. I also considered keeping the data in a `QPicture`, or only trimming the path work. A pixmap is the cheapest thing to replay, and it still keeps the overlay live.

The cache has to be invalidated at the right moments. `setChart` goes through a new `invalidateRendering()`, which clears the flag and calls `update()`. `resizeEvent` clears the flag; Qt repaints after a resize anyway. I add a `changeEvent` for `PaletteChange` and `StyleChange`, because the grid and text colours come from the palette and a theme switch would otherwise leave stale colours. A DPR change when the window moves between screens is caught by the ratio check in `paintEvent`. I only reallocate the pixmap when its pixel size differs, and I always fill it transparent before drawing so old content never shows through.

Once hover drawing leaves the rendering function, the tooltip border can no longer borrow the local `gridColour`. I rebuild that colour in the overlay: `secondaryTextColor(palette())` with alpha `ArayuzChartGeometry::kGridOpacity`. That probably matches how the grid colour is derived, but I need to check it so the border does not change. The hover code otherwise moves as it is, including the `hitsAt` lookup and the box placement that flips left near `f.right()`.

While I'm here I also cut the stroke cost itself. Instead of one joined path, each line becomes separate `QLineF` pieces drawn with `drawLines`, using `Qt::SquareCap` so the ends overlap and cover the joints. At this pen width the result should look the same. The single-point case still uses `drawPoint`, and `pieces` is reserved to `points.size() - 1`, which is safe because that branch handles size one first. I set the cap on the pen before `setPen`, inside the existing save/restore, so nothing leaks outside the line drawing.

For tests I expose `renderCount()`, which counts real renders and not copies. A test should check a few things. Setting a chart and painting raises the count by one. Hover moves and repeated `update()`/repaint calls leave it unchanged while `hoverText` still answers. Resizing, a new `setChart`, and a palette change each force one more render. The header gets the `QPixmap` include and a short comment on the caching rule.